The engine sources do not follow one formatting style. Some function bodies sit on the same line as the signature while others are broken out. Some statements run past the line width that the rest of the code keeps to. The comments that close namespaces and trail declarations use two spaces before the slashes in some places and one in others. I want the file, and the headers and tests it changes with, laid out the same way everywhere. That keeps diffs free of whitespace noise and makes the code easier to read.

This file mixes layouts. The G3DStuff destructor is written as a one-liner that calls BackFree(Back). The inner do-while loops in QuickSort put the body and the while condition on one line. The text-drawing loop has an if whose G3DDrawPicture call runs well past the width used elsewhere. The namespace closer uses two spaces before its comment. I will make this a whitespace-only reformat to the project's style, so the logic does not change. The destructor gets a braced multi-line body. Each `do ++i;` and `do --j;` puts its while condition on the next line. The long G3DDrawPicture call moves under its condition. The trailing comment uses a single space.

I am not rewriting the loops or the draw condition. Any semantic edit would mix behaviour risk into a cosmetic change. The pivot comparisons, the `i < hi` and `j > lo` bounds, and the 32..131 range check stay exactly as they are. The same style has to be applied across the other engine files, including the back-end, the header and the software renderer tests, so one formatter run keeps them consistent. No new test is needed. The existing tests, such as the culling, blending and corner-light cases, should pass unchanged, which shows the reformat altered no behaviour.